Refusal reasons for dates whose day or month is a number too big for 32 bits, such as "2010-08-99999999999", can quote a figure the user never typed. The reason should not repeat a number that may have been cut short.

Number fields saturate at the largest 32-bit value rather than wrapping. That means a field like 99999999999 probably reaches reason_words as INT32_MAX. The no_such_month case then prints "there is no month %d" with that value, and no_such_day prints "%d %s %d does not exist". Either message names a number that differs from the input. A saturated value cannot be told apart from a real one, so I stop printing any month or day above 99. For those, the month reason becomes "there is no such month" and the day reason becomes "<Month> <year> has no such day". Small bad values such as day 0, month 13 or month 50 keep their current wording. The day branch still needs a valid f.month to index MONTH_NAMES.

I am also dropping parse_int32 and its atoi_range helper, along with their tests. I still need to check that no caller uses them. The read tests should pin down that an oversized day or year saturates and is refused as no_such_day or year_after_range. The CLI test should feed both an oversized day and an oversized month in one run. It should check that the echo plus none output is unchanged, that both new reasons appear, and that the exit status is 1.